When a DICOMDIR entry's image can't be previewed in the Open DICOMDIR dialog, the preview button just shows the placeholder. The user can't tell whether the file is missing, unreadable, not an image, or refused by the viewer for some other reason. The dialog should say why, in a short line of text under the preview. That line should be hidden when the preview shows or when previews are switched off. This should match how the file browser and the study preview explain a refused file.

Right now UpdatePreview resets m_preview to the placeholder. If "show preview" is checked and an image path exists, it opens the file with OpenDicomPreview, checks that the kind is KindImage, takes frame 0, and draws a thumbnail with MakeThumbnailBitmap. Any failure on that chain quietly leaves the placeholder. The outcome is three nested tests that all fail the same way, so nothing records which step failed, and the user gets no explanation.

I'll split the chain. I'll keep the result of OpenDicomPreview in its own variable, and keep a `shown` flag that is true only when the thumbnail was actually made. When an image was attempted but not shown, I'll ask DicomPreviewRefusal(file, path, opened) for the reason text. That helper probably has to exist or be written, alongside the other refusal wording. Passing `opened` lets it tell an unreadable file apart from an opened one that isn't an image or has no frame. If previews are off or there is no path, the refusal stays empty, so the line hides. The line is a word-wrapped QLabel named "previewReason", placed right after the preview button in the buttons column, centred, and fixed to kPreviewSide + 8 wide so long reasons wrap instead of widening the dialog. It starts hidden. UpdatePreview finds it by object name, the same lookup the file dialog and study preview use. That keeps a test helper that searches for "previewReason" working on all three windows, and saves adding a member to the header.

A test should open the DICOMDIR dialog on an entry whose image is refused and check three things: the line is visible, it has the expected text, and it sits below the preview button. It should also check that a good image, or turning previews off, hides the line. The missing-file case should read as the lowercase strerror text.